The test suites for the sensor link and for the panel each keep their own private copies of the same sample bytes: a 15-byte parameter block, a 10-byte live record and the line-check reply. Their names differ across suites, and the two sample records differ in content, so the same fixture is defined twice under different names. Anyone changing a sample has to find every copy. I want one shared set of sample bytes that both suites use by the same names, with every test still passing.

Today the sensor test header declares sensorBlock, sensorRecord and sensorLineOk as inline constants, next to sensorEeprom and sensorJump. The panel trust tests have their own file-local lineOk, block15 and recordA in an anonymous namespace. sensorBlock and block15 hold exactly the same fifteen values. The two line-check replies are also identical: 0xAA, 0x03, 0x00. Only the records differ. sensorRecord starts 200, 100, 150, while recordA starts 10, 20, 128. Both serve as "the first good live record", so this is one fixture kept twice under two names.

My plan is to move the block, the first record and the line-check reply into one test header that both suites include. The sensor test header will include it in place of its own three definitions. I'm keeping the neutral names the panel side already uses, block15 and lineOk, and calling the shared record record1. Renaming everything with a sensor prefix would suit the sensor suite but read oddly in the panel tests. The suite-specific samples stay where they are, because only one suite uses each. That covers sensorEeprom, sensorJump, secondRecord on the sensor side, and block15b and recordB in the trust tests.

Then every use has to follow the new names. In the live tests that means SetBlock, the expected request frames frame(0x05, ...), the comparisons of HeldRecord, LastGood and the good-record lists, and the map passed to sensorOn for the second sensor. In the request tests it means the failure table entry that feeds a full block before the extra byte, and the "kept on failure" check. standard() also needs updating. In the trust tests, records defaults to record1, and the panel checks read record1[0], record1[2] and record1[1] for PANEL_DAT0, PANEL_NORM and dataDat1, and record1[0] for alldata[495].

The main risk is the record's content. The sensor tests only compare what the scripted peer sent against what the link handed back. The trust tests index into the same constant they feed in. So whichever values record1 takes, the assertions stay self-consistent. I should still check that no test depends on a specific byte value. For example, a record whose bytes might look like a frame or a stray marker such as 0x7E or 0x42 would change what a test exercises. I'd also confirm that secondRecord and recordB still differ from record1, because the stray-behind-record tests rely on telling the first record apart from the second.

While I'm in the trust fixture, the boilerplate that sets up vars, binds port 1 and assigns onFrame can probably become one helper on PanelTest that takes the frame handler. The local pumpFor helper looks like it belongs in the shared base too; I'll check where else it is used before moving it. A few long initializer lines in the param-file test and in the second-sensor setup get reflowed to fit the line limit. That changes layout only.

No new behaviour is under test, so the proof is that every existing test in both suites builds against the shared header and passes unchanged in meaning. The points to watch are that the live tests still assert the exact frame sequence on each line and the 50 ms cycle spacing, that the spoiled record is not kept, and that the trust tests still show the first record after strays cut the acquisition short. The build must also not hit duplicate definitions: the shared constants need to be inline, and the old anonymous-namespace copies must go.